Callers that swap a saved registry file into place can only learn whether the replacement worked by reading back the last noted save outcome afterwards. They need a direct answer from the swap itself, so they can decide whether to unlock or clear state without relying on that global record.

Today cfRegSwapRegFile returns nothing. It calls zrReplaceFile and records REGVIEW_SAVE_WRITTEN or REGVIEW_SAVE_FAILED through RegNoteSave. WriteFile, UnloadIn and ShareFlush then check RegViewLastUnload().result to see what happened. That couples each caller to a side channel. ShareFlush even clears the note with REGVIEW_SAVE_NONE right after reading it. In UnloadIn the outcome also has to pass through UnloadRegistry and ShareMerge, whose own note-taking (ASIDE and so on) can overwrite the result. So I make the swap return true exactly when zrReplaceFile succeeded. It keeps noting the outcome either way, so RegViewLastUnload stays informative.

Other things change with it. The header declaration and comment are updated. UnloadRegistry returns whether a swap replaced the file, and it must stay false when renFile is not 1. ShareMerge returns false on every keep-aside path. The three callers switch to the returned value. A test should pin down true on a successful replace and false, with the temp file left in place, when the replace fails.